The VGA tests reach into video memory by hand. They poke and peek raw 0xB800 offsets, compute character and attribute bytes with row and column arithmetic, and read named register fields such as `map_mask` and `read_map_select`. Other suites carry their own copies of the same text-page helpers, such as a per-fixture `row_text` and a local screen snapshot. The VGA tests should instead state cells, rows and register values in terms a reader can check at a glance. They should share one way of reading the text page with the other suites and follow the register interface as it now stands.

This VGA test file writes text cells with pairs of `pokeb(0xB800, offset, ...)` calls, character at the even offset and attribute at the odd one. It reads the power-on prompt by looping `peekb(0xB800, col * 2)` into a string. It checks registers as `vga.sequencer().map_mask` and `vga.graphics().read_map_select`. Each of these spells out the byte layout of the text window or a field name inside the test. The runtime test has its own `row_text`, and the sphere scene test has its own `TextScreen` and `screen_shown`, so the same layout knowledge lives in several places.

I'm adding one shared support header, `support/text_page.h`, in the `korb_test` namespace. It offers `set_text_cell(row, col, {ch, attr})` for writing, `text_cell(row, col)` returning something with `.ch` and `.attr`, `text_row(row)` returning the row with trailing blanks trimmed (as `row_text` did), and `shown_page()`/`ShownPage` for the page the VGA actually displays from the latched start. In this file I only need the writer and `text_row`. The blink test's single cell becomes one call. The composed-pixels test's first two cells become two calls at (0,0) and (0,1), which are the same bytes 0–3 as before. For the prompt check, `text_row(0)` trims trailing spaces. That gives exactly "C:\KORB>INTRO -e" only if nothing non-blank follows column 15. The old check compared just the first 16 characters, so the new one is slightly stricter, and that is what I want anyway.

I'll leave the chained-mode and plane checks like `vga.plane(1)[5]` alone, since they aren't about the text page. The register fields are different. The sequencer and graphics controller now keep their registers in an indexed `reg` array, so the tests read `reg[pc::Sequencer::kMapMask]` and `reg[pc::GraphicsController::kReadMapSelect]`. That also matches how the index/data port test thinks: by index. I still need to check that those constants exist under those names in the register headers.

Elsewhere, the runtime test drops `row_text` in favour of `text_row`, and it swaps raw attribute peeks at `23 * 160 + 1` and `+ 159` for `text_cell(23, 0).attr` and `text_cell(23, 79).attr`. The sphere test replaces its screen snapshot with `ShownPage` and keeps a free `point_cells` helper. The helper must wrap the cell index the way the old code did (`& 0x3FFF` from the latched start), or the scene frames will read the wrong cells. Both of these need the support file built into the test target.

The tests should pin down the same expectations as before. A block with attribute 0x1C composes to DAC 0x3C, and its eighth column repeats into column 9. The blinking 0x8F cell follows the frame count. The register written through port data lands at the indexed slot. The prompt row reads exactly and the cursor sits at 80. If any expectation changes, the helper's layout is wrong rather than the VGA.